The results screen should open on the grade of the grade screen the user used last. Today that choice depends on the screen objects themselves. When grade screens are closed and opened again, old entries stay behind and a new window could be matched to the wrong grade. The choice should follow which grade screen is activated, however often screens come and go.

Right now `follow` installs the event filter and stores the screen pointer with its grade in `m_grades`. On `WindowActivate`, the filter looks the watched object up there and falls back to the current `lastGrado`. Nothing ever removes an entry. So a destroyed screen's pointer stays as a key, and a later object created at the same address could pick up that stale grade. `lastGrado` is also a public, writable int, so any code holding `shared` could overwrite it.

I'd rather drop the hash than add cleanup on `destroyed`. The `GradeInstances` table already pairs each screen name with its grado, so the filter can match `watched->objectName()` against `grado.screen` and keep no per-object state. `follow` then only installs the filter and records the grade it was given. I'll make the value a private `m_lastGrado` behind a `lastGrado()` getter, and the `ResultsScreen` lambda in `registerScreens` calls the getter. This only works if every grade screen's objectName matches its table entry, which still needs checking. When nothing matches, the last grade stays unchanged, as the fallback did before. A test should close and reopen grade screens, activate them in different orders, and check that results reports the grade of the last one activated.